If a notification server owns its bus name but never answers a capabilities question, the notification-permission commands can hang until D-Bus's own 25-second timeout. They should instead report "unavailable" within a few seconds, exactly as they do when no server runs. This should also be covered by a test.

Today notification_status asks the notification server a question over the session bus, and an existing test checks that it answers Unavailable when no server is running. Nothing covers a server that holds org.freedesktop.Notifications and never replies to GetCapabilities. In that case the call probably waits for D-Bus's default limit of 25 s, and the command freezes for that long. The status query needs a deadline well under that limit, and that deadline probably belongs in the code behind notification_status, which still needs a look.

To test this, MuteNotificationServer gets a flag so it can leave GetCapabilities unanswered as well as Notify. The flag defaults to answering, so existing tests keep their behaviour. The test runs notification_status on another thread with ask set to false and then true. It pumps the loop until the call is ready, allowing 15 s, which is well inside 25 s. It then expects Unavailable both times.